RainScene has two ways to be built. One reads the drop sheet from disk and the other takes a ready-made sheet. The other scenes are moving to a single path where loading is separate from construction. RainScene should follow the same pattern, so the demo and the tests build every scene the same way.

Right now RainScene has a default constructor that does `new Image(SHEET_PATH)`, checks the size with `requireImageSize` and calls `prepareCells()`. A second constructor takes a raw `Image*` and runs the same two steps. That is the same body written twice. Backdrop, Lighthouse, Transition and Feather are all moving to one pattern: a static `load()` that returns an Assets struct built with `loadPicture`, plus one constructor that takes `const Assets&`. RainScene should match that. I considered keeping the `Image*` overload as a shortcut, but one constructor means only one place checks the size and calls `prepareCells()`.

The sheet has to be at least `SHEET_STRIDE` on each side. `loadPicture` probably enforces that on its own, and the constructor checks it again so injected sheets are covered too. The constructor still takes ownership, so the destructor should stay as it is. Callers of the old default constructor, probably the scene setup and any tests, need to change to `RainScene(RainScene::load())`. A test should confirm that an undersized injected sheet still fails with the path message.